The instrument simulator has two gaps. A T1 round's channels report ready only at the end of the board's interval, even when a fast channel hits the round's target right away. And a delayed reply always blocks the replies queued behind it. Testing needs an option for ready-at-target, and a fault that holds one reply back while later replies overtake it. Fault rules also need to fire at random with a seeded chance, so the client's handling of out-of-order and timing-dependent replies can be exercised.

Today the header documents that a held-back reply from late-reply blocks the ones behind it until NextReplyDue(), and SimReply carries only the bytes and a notBefore time. For a reply to be held while others pass, PopReply has to tell the two kinds of delay apart. I'll give each reply a `passable` flag that the queue code can check and skip past. Its notBefore still comes from delay-ms, so NextReplyDue probably has to report the earliest due reply, not just the head. I also need to update the usage comment at the top so the header says a hold-reply delay lets later replies pass.

For T1, I'll add `t1ReadyAtTarget` to InstrumentConfig, defaulting to false so current behaviour stays the same. The write path that starts a round uses this flag to work out, per channel, when its highest bin reaches the target. The command-line option has to set it.

Tests should pin down several things. A held reply comes out after a later one, and arrives once NextReplyDue is reached. A `chance=` value outside 0 to 1, or one that isn't a number, is rejected. The share of matches that fire is roughly p and repeats for the same seed. For T1, a fast channel turns ready at once, a slow one only at the end of the interval, and the frame's highest bin holds exactly the target.